When another program drags text or a colour over one of our windows on X11, Qt reads the drag data again at every move and at the drop, and the event loop stops while it waits each time. If the dragging program stops answering, our window freezes. A drop should never hang the window, and a drop whose data never arrives should be given up.

Today the drop target builds its drag data from the event's QMimeData on every DragEnter, DragMove and Drop. On X11 each of those reads is a synchronous XDND conversion, so a dragging program that stalls stalls us too. Our own selection reader already does asynchronous conversions with a kSelectionTimeoutMs timer. I am generalising it to take any selection atom and a parent window, so a drag can be read once as it enters, through that same machinery, and the result kept for the moves and the drop. The header gets a ReadDragged entry taking the target widget and the entering event, plus a once-a-run notice, SayDragNotHandedOver, for drops that are given up.

There are edge cases. The reply is immediate for a drag that starts inside our own program, and off X11, where Qt reads the data itself. If `target` is gone before a late reply arrives, `told` is never called. The request's little window lives inside the target, so its window goes with the target, and I should destroy the request window only while its context is alive or when its parent is the root. No timeout message goes to stderr, because a drag may pass over and never drop. Until the data arrives, moves are judged by what the drag offers. A drop that arrives early is accepted and handled later. If the data never came, the drop is ignored and the notice is said. Tests should pin down the immediate in-process reply, that `told` is called only once, and that no callback fires after the target is destroyed.